The long-option table in the command-line parser is laid out in a different style from the rest of the codebase. Its entries hang off the opening brace in one long, deeply indented column. I want it to match the project's normal formatting so that future formatter runs produce no churn and reviews of real changes stay readable. Behaviour must not change.

In `parse`, `kOptions` currently lists one `option` per line, aligned under the opening brace. That makes the block tall and its indentation unusual. The formatter's output for this initializer is probably a block indent with entries packed two per line and padded so the second column lines up. That is the layout I want. The same nine options stay in the same order: config, rig, interval, ticks, plain, json, format, help and version. Each keeps its argument kind and short letter, and the table still ends with the `{nullptr, 0, nullptr, 0}` sentinel, which `getopt_long` needs.

I am only rearranging whitespace. I am not regrouping or renaming anything, and I am not touching the short-option string ":c:r:i:n:pjf:hV", `opterr = 0`, or the switch that follows. Whether nearby files need the same treatment is something I should check when I run the formatter. A test adds little here beyond confirming that the build still compiles and that each long option still maps to its short letter.